Code formatting is inconsistent across the codebase. Some long stream expressions are wrapped with deep alignment under the first operand, while others sit on one line. We want the log statement in LookupCardModel::runPronunciation to follow the same wrapping style as the rest of the project. That keeps diffs quiet and the code readable.

In runPronunciation, the qCInfo(lcPronunciation) call after storing m_phonetic, m_pronunciationAudio and m_pronunciationAudioExtension puts the QStringLiteral format on the same line as noquote(). It then indents the .arg continuation and the ternary deep beneath the format string, so the statement spreads over deep, ragged indentation. Elsewhere the project is moving to a style where a long stream starts a fresh line with a leading << at a fixed continuation indent. The same happens with wrapped constructor calls and initializers, case labels with their return on a separate line, and short inline functions expanded into full bodies.

I only reflow the statement. The message text stays the same, and so do the arguments (m_word, the phonetic defaulting to "nil", the audio flag as "true"/"false") and the Q_EMIT changed() that follows. Behaviour is untouched, so no new test is needed. Existing tests should still build and pass, and the formatter should report the file clean.